The budget for checking free-format MP3 headers is set to about nineteen times the longest single search. A window made up only of such headers can still spend too long before being rejected. The budget should be tightened while still letting real free-format audio be found after a handful of looks.

Right now kMp3FreeFormatLooks is 1 << 16. The comment says this is the longest search nineteen times over. A free-format header has no bitrate, so finding its next frame means looking at every 0xFF up to the frame's reach. Junk in front of real audio shows such a header only every few hundred KiB, and real audio confirms its first header in a few looks. So the budget mostly matters in the worst case, a window of nothing but such headers. Cutting it to 1 << 14 still covers the longest search four times over. That is enough headroom for genuine audio and it shrinks the pathological cost by a factor of four. Tying the constant to the reach (kMp3RunReach) would make the link explicit. A fixed power of two is simpler, though, and I only need to update the ratio in the comment.

I still need to check that 1 << 14 really is at least four times the longest search, using kMp3RunReach and kMp3MaxFreeFrame. Tests that feed long free-format streams or padded junk windows should still detect the audio. A test of a window filled only with free-format headers should give up within the new budget.